The design window's tool bar and the layout boxes at its right end do not come out as the form lays them out. The tool bar places its buttons by its own rules rather than at fixed places, so how they look depends on style and font metrics. The small caption and value boxes clip their text, and the print button's glyph may not draw with every font. The buttons should sit side by side at fixed places with their captions under the icons. The boxes should show their text in full. Scripted tests must still press the buttons by their names, Toolbar1(1) to Toolbar1(14).

Today `Toolbar1` is a `QToolBar` that the form builder creates through its custom-widget callback, at 7980 twips wide. `buildToolbar` adds one `QAction` per entry of `kToolTexts`, and a separator wherever the text is empty. It sets `ToolButtonTextUnderIcon`, a 20×20 icon size and an 8-point font on the bar as a whole. The `Boxes` panel starts at 7980 twips and holds twelve line edits, each 300 twips high. Their font is also 8 points. The caption boxes get a stylesheet background, and the value boxes keep Qt's default margins. The print entry's icon is a text glyph, "⎙", drawn by `glyphIcon`.

The trouble is that `QToolBar` decides for itself where its buttons go and how wide they are. It works that out from the style, the font and the icon size, so the buttons do not keep to fixed places in the form. A point-sized font also scales with screen DPI, while the boxes are fixed in twips. Inside a box only a few pixels high, an 8-point font plus the line edit's padding and text margins probably cuts off the text. The "⎙" character probably has no glyph in many fonts, which would leave the print button with an empty box for an icon.

So I drop `QToolBar` and make `Toolbar1` a plain `Kind::Panel`. I fetch it with `form.widget` and declare it as a `QWidget*` in the header, and the factory no longer special-cases it. I place a `QToolButton` for each entry by hand: 47×44 pixels, auto-raised, text under a 20×20 icon, with a 10-pixel font. For each separator I place a sunken `QFrame` VLine that takes 6 pixels, and a running x keeps everything in step. I could have kept the bar and fought it with stylesheets, but fixed geometry is simpler and gives the same layout on every style. Each button keeps the object name `Toolbar1(n)`, with n the one-based position, including skipped separator positions, as before. Its accessible name is the button text, and `clicked` calls `Toolbar1_ButtonClick(position)` exactly as the action's `triggered` did. The print icon becomes the standard `SP_DriveFDIcon`, which always renders.

The tool bar panel grows to 8100 twips, and `Boxes` starts at 8100 with a width of 3780, so the two still meet. I lay out the box columns again so each caption and value pair fits the narrower panel. The boxes' font becomes 9 pixels instead of 8 points. Caption boxes get `padding: 0px` in their stylesheet, and value boxes get zero text margins, so the digits have the whole box. The event filter on the value boxes and the read-only, frameless, no-focus captions stay as they are.

Anything that reached into the tool bar as a `QToolBar` or looked up `QAction` children must change. The forward declaration of `QToolBar` goes from the header, and the includes in the source move from `QToolBar` to `QFrame`, `QLayout` and `QToolButton`. The define-menu test currently finds `Toolbar1(7)` and `Toolbar1(14)` as actions and calls `trigger()`. It should instead find them as `QToolButton`s and send them a left-button `QTest::mouseClick`. I should look elsewhere in the project for other users of these names.

The test should pin down that the buttons are found under their old names and that clicking them has the old effects. Clicking 7 saves through the queued file dialog, and clicking 14 closes the designer. The designer screenshot that test can save is the place to check the layout by eye: no clipped box text, no gaps or overlap between the tool bar and the boxes, and a visible print icon.